The TCP forwarder in the test support code does not follow the project's naming rules. Its class and its private implementation types lack the `T` prefix that other types carry. Its function parameters lack the `A` prefix. Its wrapped conditions also break lines before `&&` and `||` instead of after them. Other platform and test files are being brought into line with the same rules. I want this helper to match: types renamed to the prefixed form, parameters renamed, and conditions wrapped in the formatter's style. Behaviour must stay exactly as it is, so tests that use it keep working.

The forwarder listens on an ephemeral port on loopback and relays each accepted connection to a destination port. A background thread runs `Rodar`, which polls the signal pipe, the listening socket and both ends of every pair. For each readable end it calls `Passar` to read up to 64 KiB and send it on with `MSG_NOSIGNAL`. Pairs where either side closed are dropped. `Cortar`, `Interromper` and `Restaurar` let a test cut the network under a client without touching the server. None of that logic needs to change. The problem is only that the names and the layout clash with the project's conventions, which the neighbouring files now follow.

The convention, judging by the other files, puts `T` in front of type names and `A` in front of parameters. Locals and data members stay in plain lowercase. So I rename the class to `TEncaminhadorTcp` in both header and source, the pimpl struct to `TImpl`, and the inner pair struct to `TPar`. In the anonymous-namespace helpers and in `Passar`, the parameters become `APorta`, `AFd`, `ADe` and `APara`. The constructor's parameter becomes `ADestino`.

I keep these names unchanged:
- the public methods `Porta`, `Cortar`, `Interromper` and `Restaurar`, since they already fit and callers use them;
- the helper function names `Endereco` and `Fechar`;
- the `d` pointer;
- members such as `escuta`, `sinal`, `pares` and `destino`;
- locals like `lidos`, `enviados`, `par` and `vivos`.

Renaming those would widen the change for no gain and blur the line between parameters and locals that the prefix is meant to draw.

I could add a type alias under the old name so callers need not change, but that leaves two names for one thing. It also defeats the point of a convention pass. Instead, the header changes in the same step. This includes the deleted copy constructor and copy assignment declarations, which name the class twice each. Any test that constructs the forwarder also has to change. I still need to look for every use of the old class name in the test sources and update each one, since a stale reference would simply fail to compile.

On layout, two conditions wrap across lines. The first is the `aberto` expression in the poll loop. The second is the long chain of `bind`, `listen`, `getsockname` and `pipe` checks in the constructor. Both currently start their continuation line with the operator. The formatter the other files are run through probably puts the operator at the end of the line, so I move `&&` and `||` to the line ends.

The evaluation order and short-circuiting are unchanged:
- `Passar` on the server side still runs only if the client side stayed open.
- The `runtime_error` is still thrown as soon as any step of the setup chain fails.
- `pipe` is still the last call and only runs if everything before it succeeded.

There is no new behaviour to test. What matters is that the test suite builds against the renamed header and that the tests which cut and restore connections still pass. They check that `Cortar` returns only after both ends of every pair are closed, and that `Interromper` keeps new connections refused until `Restaurar`. If those pass unchanged, the rename has not disturbed the forwarder's threading or its handling of socket descriptors.